In the food browser, suspect foods look the same as sound ones, and so do foods that lack some nutrient values. A user picking foods cannot tell which entries to trust, and cannot see where a value comes from. The food list should mark the names of suspect and incomplete foods with distinct colours, and show the source and any doubt when the user hovers over a name. A short legend beside the search field should explain the colours. It should also state that missing values are treated as blank, not as 0.

Right now FoodBrowser sets up its SearchGrid with columns and search fields (FOODID, FOODNAME, SPELL) and an optional price marker. Nothing about food quality reaches the grid, so every name cell is drawn the same. The bottom row holds only the search label and the search field. SearchGrid now takes a FoodFacts object through set_food_facts. With it, the grid can colour and tip the name cells and can also use aliases in the search. So the browser only has to read the facts once and hand them over. I wrap the Sql handle from m_dm.sql() in a short scope, so it lives only while read_food_facts runs. The facts go in as a shared_ptr to const, so several grids could share one read-only copy. The priced-foods window does the same with its own grid.

The colours mean nothing without a key. I add a small QLabel legend with two spans, orange-ish #FFE0B2 for "数据存疑" and blue-grey #CFDBEB for "数据不全". Its tool tip explains hovering over a name and says that missing values count as blank, not 0. I make it a free function, food_flag_legend, declared in the header, rather than a private member. That way other windows with a food list can put the same legend in their bottom rows. I give it the object name "flag_legend" so tests can find it, and put a spacing of 12 before it in m_bottom.

A test should find the flag_legend child in a FoodBrowser and check its text names both flags. It should also check that the legend colours match the ones SearchGrid paints. That needs a look in SearchGrid, because the legend hard-codes them.